Text labels marked as automatically sized are printed in the box stored in the template, as if the flag were not set. A short value leaves a wide empty frame. A long value, such as a full street address, wraps onto several lines inside the stored width. The printed box should follow the value instead. It should be as wide and tall as the text. A right-aligned label should keep its right edge where the designer put it. The text should stay on one line at every output resolution.

Today DrawLabel builds the box straight from l.left, l.width and l.height. It draws the frame lines from that box. It then calls DrawBoxText with word breaking on and a layout width taken from l.width − 1. The autoSize flag is never read, so a long value wraps inside the stored 100-pixel width and a short one sits in an oversized frame. To size the box I need the text first, so I will build the string and font at the top of DrawLabel rather than after the frame is drawn. I will add a MeasureText helper beside BreakLines. It reuses Layout with an effectively unbounded width and no word breaking, keeps explicit line breaks, and returns the widest line and the total height in text units. I then convert that size to design pixels and pad it by 4 in width and 2 in height. For alignment 1 (right), I shift left so that left + width still equals the stored right edge.

Converting to design pixels alone is not enough. On a coarse device, rounding plus the 5-pixel insets could clip the text. So after Box() I also check the device-pixel width the text needs, plus the insets. If the box is narrower, I widen it, growing leftward for right alignment. The drawing call must not re-wrap text it has just measured, so for autosized labels I turn word breaking off and pass a huge layout width. The followGrid branch should use the new height, not l.height.

The test should run at 96 and 600 dpi, with both alignments and both a short and a long CJK value. It should check these points. All the text is on one baseline. The text starts at least 5 pixels inside the left line. The right edge is kept for right alignment, and the left edge is kept otherwise. The long value makes the box wider than the stored width, and the short value makes it much narrower.